When `check` is refused before it runs, for example because the output directory is missing or standard input is too large, the message ends with "Es wurde nichts gespeichert." That is wrong, since check saves nothing anyway. It should say nothing was checked. An empty file list should also be reported as a refusal. A successful batch run should report on standard error which file it wrote, with which function and how many entries. `-q`/`--quiet` should silence that report.

Right now `messageOutputDirectoryMissing` and `messageStandardInputTooLarge` fill templates whose last sentence is fixed as "Es wurde nichts gespeichert." The standard-input-not-read text has the same fixed ending, and as far as I can see it has no helper here yet. Check shares these refusals, so for check the sentence is false. I don't want a parallel set of check-only templates. Instead, the trailing sentence becomes a placeholder, and each caller passes `kNothingSaved` or `kNothingChecked` as an `undone` argument. The header gets a comment naming those two values. In the too-large text, `mostInputSize()` stays %1 and the new sentence is %2.

I'm also adding helpers for an empty list given as a path and for an empty list read from standard input, both taking `undone`. Two success messages go in as well: one for a file written under the output directory, and one for doit.pro written to standard output. Both group the entry count with `groupedNumber`. The call sites in the batch driver still need a look. They have to pass the right `undone`, print the success line unless `-q` is set, and produce check's exit codes 0/1/2 as the help now describes. Tests should check that each refusal under check ends with "Es wurde nichts geprüft." and under writing calls with "Es wurde nichts gespeichert.", that the empty-list cases are refused, and that the success line is present with a grouped count and absent under `--quiet`.